Several source files don't match the project's formatting style, and the resource chain tests are among them. Three `ResourceFile::open(...)` calls each fit on one line but run past the column limit, because they build a nested initializer list of archive entries inline. The formatter flags these files, so any diff that touches them picks up unrelated whitespace churn. I want the whole tree, this test file included, to come out of the project's formatter unchanged, with no change to behaviour or test meaning. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

The tests in this file call `ResourceFile::open(lang::String(archive(...).c_str()))` directly. The archive is described by a braced list of name/content pairs, for example `{"datfile", "from archive"}, {"musicGame", "mod"}`. Three of these calls run over the column limit that the rest of the tree uses: in the module-versus-archive test, the language fallback test and the `loadText` test. Nothing is wrong with them functionally. They simply don't match what the formatter produces, and the same is true across the other files being reformatted. Those include one-line functions, namespace forward declarations, comment alignment and dangling `else` bodies.

The fix is to break each long call after `ResourceFile::open(` and put the `lang::String(...)` argument on its own continuation line, indented one level. That is exactly what the formatter emits. I'm not going to hand-tune these lines, for example by splitting the entry list across several lines or pulling the archive path into a local variable. A hand layout would just be rewritten on the next format run, and the aim is a tree the tool leaves alone. Adding a local would also slightly change the shape of tests that currently read as one expression per step.

Nothing semantic moves. The entry names, contents, archive file names and the order of calls stay the same. That matters in the first test, where the module is opened before the archive and `getChain()` is expected to return the module. The lines after each call are untouched. The check here is simply that the tests still build and pass as before, and that running the formatter over the file afterwards produces no changes.